Before a large filter or smoother pass runs, the big per-step output lists (predicted and filtered covariances, plus conditional roots and gains when smoothing) are fully sized, zero-filled and backed up front. For large states and long series this can cost about a third of a fast recursion's own time. That sizing should overlap with the recursion rather than come before it. Results must stay the same. Running out of memory must still fail before any work starts.

Today resize_backed sizes a list in one go. It reuses existing capacity when there is enough. Otherwise, on Linux, it advises huge pages, pre-faults slices in parallel with MADV_POPULATE_WRITE where available, and then resizes. The general recursion for states larger than the fixed-size paths does this for every output list before step 0. Yet the loop only writes those lists step by step from the front, and the gains only after it. So the zero-filling of tens of megabytes sits on the critical path for no reason. I want a helper that reserves everything up front, so allocation failure still surfaces before work starts, and then grows the lists' sizes on a tbb task_group while the loop runs.

The loop calls reach(t) each step. A fast path checks an atomic ready count with acquire ordering. When step t is not ready yet, the caller grows the lists itself under the mutex instead of waiting for the pool task to be scheduled. Whichever thread finds a step missing sizes it, a few hundred kilobytes at a time. This is correct only because the storage never moves once reserved, so writes through data() to reached steps survive later resizes. Lists kept from an earlier call keep their room and their old values. I truncate them to at most n, so stale tail values may remain; I should document that. finish() and the destructor wait for the group and then complete the growth. I should pull the huge-page advice out into a shared helper so the reserved path gets it too.

Sampling passes and fixed-size states keep the old path. A test should pin down that values written during the run are preserved, that unwritten steps are zero, and that results match the old sizing exactly.